Every helper that touches the ledger or the device lock takes the config database, lock file and status database paths in a different way. Some take them as parameters, and others use fixed constants like kConfigDatabasePath, kStatusDatabasePath and kDeviceLockPath. The lock is also still called the "device request lock". I want one program-wide set of paths used everywhere, and I want the lock treated as a general change lock, so that paths cannot drift apart between callers.

Today, NoteEndedCaptures takes configDb and lockFile as arguments from its callers. OutputCaptures in turn takes them from fixed constants through an overload. StoredErrorOf opens kStatusDatabasePath directly. The lock is a DeviceRequestLock acquired with LockDeviceRequests and a zero wait, and the function returns early if another request holds it. The other helpers (StartCapture, StopCapture) are moving to program_paths and to ChangeLock/LockChanges. If this file kept its own parameters and constants, the ledger-end check could end up reading a different database, or taking a different lock, than the start and stop requests. That would defeat the point of the lock: a start or stop under way is supposed to record the capture's end itself.

So I'm dropping the two path parameters and having NoteEndedCaptures use program_paths.configDb and program_paths.lockFile. StoredErrorOf will use program_paths.statusDb. I'll switch to ChangeLock while keeping the non-blocking zero timeout, and keep the early returns on a missing ledger or no running captures. Threading the paths through as arguments still works, but every caller would then have to repeat the same values, so a shared struct is simpler. The header comment and the signature need to change to match, and OutputCaptures has to drop its overload and call the new form. A test should check that, while the change lock is held by another process, running entries stay unmarked. It should also check that the helper reads the ledger at program_paths.configDb.